When the clipboard text cannot be converted because memory runs out, the conversion should fail the same quiet way a clipboard failure does. No box and no crash. A text being set should leave the clipboard holding what it had. A text being read should come back empty. Once memory is available again, setting and reading should work normally.

The clipboard path converts between the game's narrow text and the platform's UTF-16 text. SetClipboardText turns a std::string into a u16string before handing it over, and Game_ClipboardGate::Read turns the platform text back. Both conversions build a container that can fail to grow. I want that failure handled like any other clipboard failure. SetClipboardText returns false and never touches the platform clipboard, so whatever was there, "kept" in the test, stays. The gate's Read returns an empty string. The other checks in these tests show the same policy: base64 gives an empty result, a text file write fails before the file is opened, and replay records are left as they were. So I am following one pattern, not inventing one here.

The test uses the ContainerGrowthLimited helper with a cap of 4000 and 3000-character texts, so the UTF-16 form cannot fit. It must show that the clipboard still reads "kept" after the refused set, and that Read returns "" while the cap is active. After the cap is lifted, the same Read must return the 3000 'b's and a set must succeed. That proves nothing sticky was cached in the gate. It should also restore StartupClipboardText like the existing test does.